When an AES schedule is released, its expanded round keys stay behind in memory. That happens when a handle is freed, and also when a temporary copy of the schedule made during keying goes out of scope. The round keys should be cleared whenever a schedule object is destroyed, the same way the other ciphers and contexts clear theirs.

AesSchedule holds the expanded key twice over: as round key words for encryption and decryption, and as the byte-ordered encBytes and decBytes arrays that the processor's AES instructions consume. Nothing clears any of it. A schedule that lives in a freed handle, or a stack copy made while keying, leaves its round keys in memory. The other cipher and digest structures in this round (DES, the Lumo schedules, MD5 and SHA-256 contexts) each get a destructor that calls SecureWipe. I want AES to match. Wiping at every call site would miss the temporary copies, and those are the ones that are easy to forget.

I wipe the whole object with sizeof(*this) rather than each array, so alignment padding and any later members are covered too. This relies on the struct staying trivially laid out. A destructor also makes it non-trivially destructible. So I still need to check that no code memsets or reallocs the schedule, or creates it in raw storage without ever running the destructor. A test should check that the schedule's bytes read zero once its destructor has run.